The curvetypes extension keeps its interned attribute names, its exception types, the kernel table and the unpickle helper in process-wide globals. That ties the module's data to the process instead of to the module object. It breaks in subinterpreters and makes re-initialisation fragile. Everything the module owns at runtime should live in its per-module state and be reached from there. The document-file code (add/update/savexml overrides, the multiple-match error) should behave exactly as it does now, with no visible change for Python callers.

In this file the override dispatch in add_entry, update_entry and savexml looks names up in the global `names` table from curvetypes/names.h: `_addPyKESTAObject`, `_updatePyKESTAObject` and `savexml`. The "multiple matches in the uploaded file" error in updated_document raises `globals.CorruptedFileError`. Both are static, process-wide objects. The base type, the trajectory code and the operations code use the same pattern through `names`, `kernels` and a static `unpickle_function`. So I need to move them all together, not one file at a time.

The file already includes curvetypes/module_state.h, so I route every lookup through `module_state()`. Names become `module_state().names.X`. The exception becomes `module_state().CorruptedFileError.get()`, because it is held as an owning reference and raise_format wants a raw pointer. After that the names.h include is no longer needed here.

I could pass the state explicitly into each helper, or fetch it from the type via PyType_GetModuleState. But these templated entry points only get `self` and plain arguments, and the sibling files take the same accessor approach. Using the one accessor keeps the change mechanical and the behaviour identical. The thing to check is that `module_state()` is valid whenever these run, including during dealloc or late in finalization. It probably should not be called before module init completes.

A test should cover three paths. A subclass overriding `_addPyKESTAObject`, `_updatePyKESTAObject` or `savexml` still has its override called. Without an override the native path runs. A file with duplicate IDs still raises CorruptedFileError, and that class is the same object the module exposes. Pickle round-trips should also be rechecked, since the unpickle function moved too.